Locking a PDF from the main window currently blocks the window until the job finishes. The user gets no sign of how far it has got, and a failure says only that the file was not locked, with no reason given. The window should show progress while the job runs. An error box should carry a short reason the user can act on, for example that the file is already locked or is not a readable PDF. Closing the window mid-job must not leave a half-written file behind or pop up a result box for a window that is gone.

Today the window's seams give the lock job only the input path and the output folder, and the message seam takes a kind and a text. The GUI tests that run the real lock job against a corpus file drive it with ClickRun, which just clicks btnRun. That works because the job runs synchronously on the GUI thread. So there is nothing to report progress through, and a message box has no place for a reason. The integration tests in this file can check only the kind and the main sentence, such as "Произошла ошибка. twice.pdf не закрыт."

The wanted behaviour needs the job to run off the GUI thread, to take options that include an OnProgress callback, and to return a reason the window can put in the box's details section. I would rather carry the reason as QMessageBox's detailed text than fold it into the main sentence. That keeps the existing user-facing sentences exactly as they are, and the tests that already compare them keep comparing the same sentences. The seams change shape to match. LockFile gains a TLockOptions argument and ShowMessage gains a details string. The shared test fixture records the details, and ClickRun now presses the button and waits with WaitUntil until window_->Locking() is false. PressRun is kept for tests that need the job still running.

In this file, ExpectOneMessage takes an optional details argument. Its default is an empty QString, so callers that pass nothing assert that there are no details. Passing std::nullopt skips the check. I need that escape for the missing-file case, because the reason for a missing input belongs to the job's own wording and this test should not pin it. A file that is already locked should explain that only the owner can change its protection. A file that is not a PDF should say it is not a PDF file or is damaged and cannot be read.

Progress is checked on the real pbLock bar through valueChanged. The test asserts three things. The values rise strictly, which I check with adjacent_find over greater_equal so that repeats count as failures as well as drops. There are more than two of them, so the bar is not just jumping from start to end. The last value is 100.

The hard edge case is closing during a job. The window must not tear down while a worker thread writes the file, and it must not leave a partial file. My plan is that closeEvent waits for the running job to finish, after the window has hidden, and that the result box is suppressed once the window is closing. To test this deterministically, the fake lock_ wraps ferrask::LockFile and holds at its first progress report on a TGate. An event filter opens the gate when the window receives Hide. The ordering is forced that way: the job cannot finish before the window is closing, and close() must then block until the job completes.

The test then checks several things right after close() returns. The output file exists and is properly locked. It is the only file in the folder. The window is no longer visible. After Locking() goes false, no message was recorded. Other tests that build lock_ lambdas need the new signature. The main window gains drag-and-drop handling and an installed-data skins lookup, but those are separate concerns.